When a command's body throws a user exception (MFC's signal that the user has already been told, for example after a failed validation prompt), the command edge still pops up a second message over the host. It should end the command quietly, with no dialog, and a test should hold that in place.

At present runCommand's catch for CException* turns any MFC exception into text through takeExceptionText, falling back to IDS_UNKNOWN_ERROR, and shows it over the host. CUserException derives from CException, so AfxThrowUserException probably lands there too. It carries no message of its own, which means the user most likely sees "Unknown error." right after the prompt that already explained things. MFC's own convention is that a user exception needs no further report. I am adding a dedicated catch for CUserException* before the general CException* one. It has to come first, because otherwise the base catch takes it. That catch deletes the exception and returns without showing anything. Filtering on the exception's text afterwards would not work, since nothing distinguishes it from a genuinely unexplained failure.

The header comment for runCommand needs to state the new rule, and so does this test file's top comment. In the edge table I am adding a row, UserWasTold, that throws a user exception and expects no message (nullptr), just like NothingThrown. The existing rows are unchanged. That includes the dispatch exception, which still shows its own text, so the test pins down that only user exceptions are silenced and other CException kinds still reach the host.